A peer that stops answering pings is noticed far too late. Today a missing answer to one ping can go unpunished for many further ticks before the connection is ended, so dead peers keep their connections open. Each ping's answer should be due before the next ping goes out, and the keep-alive tests and fixtures should match that timing.

Today the keep-alive tests assume a long grace period for ping answers. The comment in AnsweredPingsKeepTheConnection says the third ping comes twelve ticks after the first one's answer was due. Under the tighter rule, an answer is due by the next tick, so the comment should say that the third ping comes after the answers to the first two were due. That test, which asks the simulator for three answered pings, is what pins down that answered pings keep the connection CONNECTED and that only CONNECTED is reported. A companion test where the peer skips an answer should probably show the connection ending one tick later, not many; I still need to check what exists for that.

The fixtures need rethinking. StoppingWithSilentPeer uses a keepAliveTick of 100ms with a 300ms closeTimeout. With a strict ping deadline, a missed answer would end the connection before the close handshake times out, so the test would no longer check what its name says. I'll raise its tick to 60s so only closeTimeout can end it. OutgoingMessages currently overrides its config to a 60s tick so that a peer that stops reading cannot be disconnected by pings. I plan to drop that override and inherit Connected's defaults. I still need to confirm those defaults keep ping traffic out of those tests, and that a stalled writer doesn't trip the new deadline.